In the process comparison dialog, each progress row gets its colour from its name alone. That works when the name is a known stage. When several rows have names that are not stages, they can end up with the same colour, or with the colour of a stage that another row already shows. The lines drawn for those progresses then cannot be told apart. Every row should get a colour of its own. Rows named after stages should keep their stage colours, and the other rows should get colours that no other row uses.

At the moment AddProgressRows sets the colour cell of each row inside the fill loop. It calls GetStageColor(progress.ProcessName) there and then reads the cell back to pass it to SetProgressColor. That choice only ever looks at the one name. It cannot know which colours the other rows already use. A name that is not a stage probably falls back to some default, so two such rows can collide, and one can also match a stage colour used elsewhere. To avoid that, the choice has to be made with the whole set of rows in hand. So I'll take colour-setting out of the loop. After all rows exist, I'll collect the ColumnProgress texts in row order and give them to DefaultLayerColors, which returns one colour per name. I'll set each cell from that, and call SetProgressColor using the key stored in the row data.

The `rows` count already computed later for the column widths can be moved up and shared. Doing this before m_filling is cleared keeps the colour updates inside the filling phase, so they should not fire change handlers. I need to check that DefaultLayerColors really returns exactly one colour per name in order, because I index it by row. Tests should cover three things: stage-named rows keep their stage colours, several non-stage names all get distinct colours, and none of those colours matches a stage colour already in use.